When the library loads, the first product process on a machine should show the start-up logo for ten seconds, and clients need a way to close it early. The logo never appears today. A loaded library should also leave a sign that later processes on the machine can see.

Today LoadLibrary opens the registry root, falling back to read-only, and sets the help file path. It fails with the platform code only when the product root cannot be opened. UnloadLibrary closes the root, checks the marker, releases the sections, and stops "vxl_broker" if this process did not find it running. Nothing shows the logo. Nothing tells a later process that the library is already loaded on the machine.

I am adding the logo as its own module with start, end and release steps. This header only changes its contracts. LoadLibrary now runs the start-up logo step. It also fails, with the platform code, when the logo's event cannot be made, so the library does not load. UnloadLibrary closes the logo and lets go of the event before it closes the root.

The event is held for the life of the process. That is how later processes know the library is loaded, so a failure to create it counts as a load failure rather than something to skip. The implementation of LoadLibrary has to pass the error out of StartLogo. A public LNTC_EndLogo lets clients close the logo early.

Tests should check three things. A failure to make the event makes LoadLibrary return that code. Unload closes a logo that is still showing. Calling EndLogo when no logo is shown does nothing.